The text-model enumerations (text alignment, role, effect and alignment actions) and their hashing helpers sit in the global namespace. They can collide with other code and pollute every file that includes them. They should live in the project's own velmora namespace and remain usable as QSet and QHash keys exactly as they are today.

Right now this header declares TextAlign, TextRole, TextEffect and AlignAction at global scope. Their qHash overloads are also global, and each forwards to qHash(int, seed) by an unqualified call. The sibling headers for AppFont, RGBA and the TextBlock code are moving into namespace velmora as well, so this file has to follow. Otherwise the types would end up split across two scopes. I'll wrap everything from the enumerations to the end of the file in namespace velmora.

One catch comes from moving the hash overloads into the namespace. An unqualified qHash inside them would first find velmora's own qHash overloads. Name lookup would stop there, the Qt overloads for int would be hidden, and int might convert back into one of our wrappers or fail to resolve. So I'll call ::qHash explicitly for the integer hash. Argument-dependent lookup still finds the overloads in velmora when QSet or QHash hashes these types. Users of the types probably need velmora:: qualification or a using-directive, as the layout test does with using namespace velmora. A test should show that these types still work as QSet and QHash keys.